The long monkey run only checks that the gallery keeps responding. It cannot see whether the gallery leaks while it takes random input. The run should sample the gallery periodically and fail on a steady upward trend. It should track private memory, GDI objects and windows. That check has to work under Wine as well as on Windows.

The monkey test lives in a separate process from the gallery, so it cannot read the gallery's GDI count itself. On Windows, GetGuiResources with GR_GDIOBJECTS works across processes. Under Wine it is a stub that answers 0, and the only working fallback is the slot probe. That probe calls GetObjectType on every low-word handle from 1 to 0xFFFF, and it counts only the calling process's objects. The counting therefore has to happen inside the gallery. I give CGalleryFrame a registered window message, "ZUZIVU70 gallery GDI objects", and the test sends it with a timeout. Using a registered message keeps it clear of other message IDs, and a hung gallery shows up as a failed sample.

The handler answers with GetGuiResources when that is nonzero and falls back to the slot probe otherwise. ObjectCounts uses a near rule, but it falls back only when the USER count is 0 as well. The slot-probe helper there moves into a shared ProcessObjects module together with a per-process window counter. The gallery keeps its own copy of the probe, probably because it does not link the test helpers, so the two copies must be kept in step. The test should pin down that the first sample succeeds. It should also pin down that a trend fails only when the least value in the last third of samples exceeds the most value in the first third by more than the slack.